The sign-in screen test is flaky. After sign-in opens the home page, the home counter sends its own background requests, which may or may not have reached the fake back office by the time the test counts requests. The test should pass reliably no matter when they arrive.

In signInOpensWhatTheAnswerCallsFor, the test takes all requests recorded by m_fixture->server and requires exactly two, then checks that the first is the sign-in call to /auth/v1/signin. Once HomePage is on top, its counter loads the catalogue from /private/v1/items/list and checks the register through /private/v1/cashiers/check_cashier on its own. Whether those have landed depends on timing, so the count is sometimes two and sometimes more. The test is really about the sign-in flow, not the home page's startup traffic.

I'll take a mutable copy of the requests and drop those two paths with removeIf before checking the size. Waiting for them instead would tie this test to home-page behaviour that isn't its concern. Dropping only these exact paths keeps the test strict, so any other unexpected request still fails the count. The filtered list also keeps its order, so signIn stays at index 0. A short comment should explain why the two paths are excluded.